The test in which a client's handlers are copied on another thread while that client releases them does not reliably test the race it is named for. The copying thread may run out of work before the release happens, so the release can run with no copy in flight. The test also starts and joins a fresh thread in every one of its rounds. I want a test that keeps a runtime-style thread copying handlers continuously across all rounds, so every release overlaps live copying. Afterwards the handlers must come back empty, and no copier may touch a client that has already been freed.

Today each of the 200 rounds creates a TVoraDHandler and spawns a thread. That thread calls GetRequestHandler, GetLoadHandler and GetDisplayHandler up to 100000 times, or until stop is set. The main thread waits up to 2 seconds for the first copy, calls ReleaseHandlers, sets stop and joins. The weakness is the fixed iteration cap. If the copier finishes its 100000 passes before the main thread reaches ReleaseHandlers, the release runs with nothing copying. The round then passes without exercising the race. Spawning and joining a thread per round also adds overhead and doesn't look like how a runtime thread actually behaves.

I'll use one long-lived copier thread instead. It loops until a done flag is set and copies from whichever handler an atomic current pointer names, yielding when that pointer is null. Each round publishes its handler, waits until copies moves past its previous value, and releases the handlers while the copier is still running. I'm keeping the loop unbounded rather than just raising the cap, because any cap brings the same gap back. The cost is a lifetime problem: the copier holds a raw pointer while the round's TRef owns the object. After clearing current, the round has to be sure the copier is no longer inside a pass that loaded the old pointer before the handler goes away at the end of the round. A passes counter, bumped at the end of every loop, handles that. Waiting for it to change past the value read after clearing means the pass that could hold the pointer has finished, and any later pass sees null.

Both waits share a 2-second deadline helper. The round count drops to 100. The test should still check that every getter returns empty after release, and it should set done and join only once, after the last round.